The helper that disables a skinned button and dims it is copied into two separate files, each with its own private copy. The skins give no disabled look of their own, so every view that greys out buttons needs this. There should be one shared version, so the dim level and behaviour cannot drift apart.

Two files each define DisableDimmed in an anonymous namespace. Both copies do the same thing: call setEnabled(false) on the widget, then attach a QGraphicsOpacityEffect at 0.4 opacity if the widget has no graphics effect yet. The guard matters. It keeps a repeat call from replacing the effect, and it leaves alone a widget that already has some other effect. I will move the function into the shared file that holds CRadioGroup, which already contains the skin button helpers. I will declare it in that file's header next to CRadioGroup and pull the QGraphicsOpacityEffect include along with it.

Both callers then drop their local copies and that include. Each still needs to see the header declaring the function. I expect they already include it for CStyleButton, but I should check. Behaviour stays exactly the same.

A test should pin down three things:
- A call disables the widget and sets its opacity to 0.4.
- A second call leaves the same effect instance in place.
- A widget with an existing effect keeps that effect.